The relink view model tests carry more than they check. The shared two-proxy document includes a full library, project and spine that the relink step probably never reads. The in-flight run test also writes a second day's document and asserts that no braw output appears for it, a concern the view model does not seem to have. Trim both so the tests check only what matters.

The two-proxy document holds resources with formats and assets pointing at A001.braw, A002.mov and A003.MOV. After the resources it has a library, event, project and sequence whose spine lists asset clips for r4, r5 and r3. The in-flight test writes Day1.fcpxml and Day2.fcpxml, runs on Day1 with a chosen Custom.fcpxml output, then checks, among others, these three things: Custom contains A002.braw, Other.fcpxml does not exist, and Day2_braw.fcpxml does not exist. As far as I can tell, relinking swaps media-rep sources inside resources, so the spine is probably noise. I still need to confirm that the relinker does not walk the spine to decide which assets are used. If it does, trimming the document would change what Custom ends up containing.

The Day2 setup and its assertion guard against the run touching a sibling file. That only means something if the view model had some reason to look at other documents in the folder, and I doubt it does. I'll close the fixture right after resources and drop the Day2 write and its assertion. The test should still pin down what its comment describes: the run in flight keeps its locations, writes A002.braw into Custom.fcpxml and not into Other.fcpxml, and the view model is destroyed on the GUI thread. Other tests that use kTwoProxies need checking to make sure none of them relied on the spine.